Code that looks up the per-window data attached to a window handle has no single checked way to do it. It needs to get that data only when the handle names a window driven by the expected window procedure, and otherwise get nothing. This guards against misreading foreign or null handles.

This file wraps Win32 calls behind Platform* helpers, for example PlatformCreateFont. Callers that need the data stored in GWLP_USERDATA probably read it straight off the handle. That trusts any handle, including null ones and ones owned by a different window class. Windows offers no single call that both checks ownership and returns the data. So I am adding a helper that takes the handle and the expected WNDPROC. For a null handle it returns 0. If GetWindowLongPtrA for GWLP_WNDPROC does not match the expected procedure it also returns 0. Only when both checks pass does it return GWLP_USERDATA.

I compare procedures, not class names, because the procedure is what actually owns the userdata layout. An invalid non-null handle makes GetWindowLongPtrA return 0, which matches no real procedure, so that case falls out as 0 too. The helper still has to be declared in the platform header, and existing direct reads should move to it; that needs a look. Tests should pin down three results: a null handle gives 0, a window with a foreign procedure gives 0, and our own window gives the stored value.